When a separator row between two subtitle entries is deleted or typed over, saving the Time side to SubRip writes a blank line that is not in any row. Reading the file back then shows a separator the user never had, so a save and reopen changes the rows. Entries with an empty text line also come back wrong when the next entry follows straight after them. The file should hold only the blank lines the rows give. It should read back as the rows were shown, including an entry number that comes directly after a text line.

Today `ParseSubRip` reads an entry as a time line, then a first text line, then further text lines until a blank line. In `kFirstText` a blank line ends the entry, and in `kFurtherText` any non-blank line becomes one more text row via `AddRow`. So a sequence number directly after text is read as text. To avoid that, the writer puts a blank line before such an entry, and that invented blank line comes back as a separator row. The fix belongs in the reader: it should see that an entry has begun when it reaches a line that parses as an integer (`text::TryStrToInt`) and is followed by a line that `IsSubRipTimeLine` accepts. Only then can the writer stop adding blank lines.

With that check, `kFirstText` and `kFurtherText` both switch to `kTimeLine` when an entry starts. The number line is consumed that way, and the next line is taken as the time line. A blank first text line can no longer end the entry, because the writer writes an empty text as an empty line, so it counts as the first text line and the parse moves on to `kFurtherText`. That leaves one ambiguity. If an empty first line is followed directly by the next entry, that line was really the blank line closing a textless entry, so I push a separator `Row{}` there. I remember this with a flag that every further-text line clears. A number that is not followed by a time line stays text.

The writer must also stop writing extra blank lines. When the next row is another subtitle row, it drops the empty text line, since that line would otherwise read back as a separator. Tests should round-trip separator rows that were deleted or typed into, empty entries, and entries right after text. Probably there should also be a check that reports rows whose text would not come back on reading.